A form today has no way to carry a native menu bar: its top-level window is its client area and nothing else. Forms need a menu bar that sits above the client area without shifting the form's client coordinates. The window manager moving or resizing the form must still update the form's bounds correctly when a bar is present. Two related problems come along with this. Hint windows with no parent appear as ordinary framed windows that take activation. Dialogs opened over a window cannot find the native window they should belong to.

Right now `CreateHost` makes a `TWindowHost` for every windowed control. For a form with no parent, that host is itself the top-level Qt window. `PlaceHost` sets its geometry to `ClientOrigin` and the client width and height, and pins it with `setFixedSize` when the border style is not sizeable. `UpdateFormHost` puts the window flags and the caption on that same host. The host's `Placing` counter stops `FollowNativeGeometry` from reacting to moves the framework makes itself. Because the host is both the painting and input surface and the native window, there is nowhere to put a menu bar. Anything placed inside the host would shift client coordinates, invalidation and input mapping.

My plan is to give each form a separate top-level frame widget and make its host an ordinary child of that frame. The optional menu bar goes at the top of the frame and the host sits below it, offset by `MenuBarHeight()`. The host keeps a coordinate system that is exactly the client area, so painting and input code stay as they are. Since the frame is now the native window, flags, title, visibility, the placing guard and the reaction to window-manager geometry all move to it. `ShowHost` toggles the frame when there is one, and `RaiseNativeWindow` raises `widget->window()`. The host is made visible once inside its frame, so it shows and hides along with the frame. Invalidation uses the host's own rect.

In `PlaceHost` the frame's outer rect is the client size plus the menu height, placed at the client origin moved up by that height. The menu bar fills the top strip and the host fills the rest. Sizes come from `WindowClientSize()`. The form now derives from `TScrollingWinControl`, so the old client rect excludes scroll bars, and the native window must follow the full area between the frame insets instead. The same applies on the way back: `FollowNativeGeometry` takes the form and frame. It subtracts the menu height from the frame height and clamps the result at zero, so a frame shrunk below its bar cannot produce a negative client. It then calls `SetWindowClientSize`, and `SetClientSize` keeps its meaning for callers that care about the scroll bars. For moves, the menu height is added back to the frame's y before it is compared with `ClientOrigin`.

The menu bar is made by a factory stored on the window, not as a fixed widget. The frame is destroyed and remade with the host, and the bar is the frame's child, so it dies with the frame. The factory rebuilds it in `CreateHost`, and `SetFormMenuBar` builds it at once if a frame already exists. A null factory sets the height to zero. `DestroyHost` deletes the host first, then the frame, and clears the `menuBar` pointer, which would otherwise dangle.

Two small fixes fit here. A control with no parent that is not a form, such as a hint, currently becomes a plain top-level window. It gets `Qt::ToolTip | Qt::FramelessWindowHint` and `WA_ShowWithoutActivating` so it neither draws a frame nor steals focus. Dialogs shown over a window are given a resolver from a handle to the host's top-level widget through `FindControl`, which now finds the frame. I register it from a namespace-scope initializer. Whether `SetWindowWidgetResolver` is safe to call during static initialization still needs a look.

Tests should check several things. A form with a menu bar of some height has a frame whose height is the client height plus the bar, with the host at that offset. A resize by the window manager updates the form through `SetWindowClientSize` and clamps at zero. A move keeps `ClientOrigin` in line with the frame plus the menu height. Hiding a form hides the frame. Recreating the handle brings the bar back. A hint window does not activate.